The state graph from exploring a level tells us which slides exist and whether they collect rings. It does not tell us what each slide ends against. A level-analysis tool wants to report which stops a level teaches, which it forces, and what the par would be without each one, and it can't without that. The analysis can also run long on big levels, and a caller on another thread has no way to stop an exploration part way and tell that it was stopped.

Today each StateGraph edge carries its target node, a code of piece and direction, and a collects flag. Explore already knows the cell beyond where a slide stops, the `beyond` index. It uses it only to mark wallStops. I want every edge to carry what ended it: a square stopping the ball, a ring stopping the square, the ball stopping the square, the board's edge, or anything else that never moves, which I lump together as a wall. An enum with a name function lets the analysis report it, and a count of the taught kinds lets it loop over them without Wall.

The classification goes after the slide, in a helper that looks at the state after the move. A `beyond` of -1 means off the board, so the stop is the edge. This only happens where no wall frames the board. For the ball, a square in the beyond cell means the square stopped it, and anything else is a wall. For the square, the ball in that cell is one kind. A ring still present there, through ringIndex_ and HasRing on the after-state, is another. Everything else is a wall. A collected ring must not count, so I test the after-state rather than the before-state.

For cancelling, SolveOptions takes an optional pointer to an atomic bool. Explore checks it with a relaxed load once per batch, alongside the maxStates check. When it is set, Explore clears complete and sets a new cancelled flag, so callers can tell a cancelled graph from a truncated one. Tests should cover each stop kind from one start, and an edge stop on an unframed board.